When the processor's initialize runs out of memory while declaring its stereo input and output buses, nothing says how it should behave, and nothing checks it. The host should be told plainly that memory ran out. The processor should hold no half-made bus list and should give back its reference to the host context. A later initialize should then succeed with one stereo bus each way. A host that retries after a failed allocation must find a clean component and not a broken one.

Today FerrulithProcessor::initialize calls AudioEffect::initialize and then adds the "Stereo In" and "Stereo Out" buses with no guard. If the second add throws, the first bus is already registered. The host context taken by the base initialize is also still held, and the exception leaves through a PLUGIN_API boundary. The controller side is getting the same treatment in createInstance, initialize and setParamNormalized, and so is ComponentBase::notify. The processor's initialize is probably the matching hole on this side.

I wrap the two bus additions in a catch-all. On failure it calls AudioEffect::terminate and returns kOutOfMemory, the same pattern the controller uses around registerParameters. Removing just the buses would not be enough, because the context reference would still be held. Terminating through the base class releases both the buses and the context, so a retry starts fresh.

The test goes in the out-of-memory executable, which already replaces the allocator, and I extend that to operator new. FailingAllocations from the support headers lets a given number of allocations through and then refuses. I loop over `allowed` from zero upward until a run refuses nothing, with a cap of 100000 and an EXPECT_TRUE on completion. For every run that does fail, the test requires kOutOfMemory, zero audio input and output buses, and a context refCount back at 1. Then a plain second initialize must return kResultOk. Every pass ends with one bus each way, then activate, deactivate and terminate, and the context refCount is 1 again. A MemoryStream serves as the context because any FUnknown does.